SimaDifference checks whether the Sima result and the modelled result use the same joining columns by formatting both into text and comparing the text. I want the column numbers compared directly, so the check is plain and no formatting step can hide a real difference.

Right now `SimaDifference` turns each `std::optional<ColumnNumbers>` into a string with a lambda. An empty optional becomes "", and a present one becomes "x,y" with ",z" added when `z` is set. It returns "the joining columns" when the two strings differ. That builds strings just to test equality. It also ties correctness to `std::to_string`: if the fields are probably floating point, values that differ past the printed precision would compare as equal. I would rather compare the fields themselves than rely on that formatting.

I'll keep references to both optionals. It is a difference if only one of them has a value. When both are set, it is a difference if `x`, `y` or `z` differ, and `z` is compared as an optional, so set against unset also counts. The returned message stays the same. Tests should cover: both unset gives no difference; only one set gives a difference; a change in `x` or `y` alone; `z` set on one side only; different `z` values; and fully equal columns, which give an empty result.